The test double for the MEX host can no longer stand in for the real host. The host interface now has calls for cell arrays, the full list of dimensions, struct arrays with one record per element, console printing and Ctrl-C detection. The fake implements none of them, so the test suite does not build. Even if it did, there would be no way to feed a batch entry a cell or a 3-D input, read back a per-frame struct result, see what went to the console, or simulate a user interrupt. The fake needs to cover all of this so the batch refinement entry can be tested without Octave or MATLAB.

The fake host keeps each array as a Fake_array in a list of owned objects and hands out pointers to them. Right now it models doubles, char, logicals, and a single struct whose fields are one ordered list of name and value pairs. The Mex_host interface is gaining pure virtuals: is_cell, get_cell, get_dimensions, create_struct_array, set_field_at, print and interrupt_pending. Until the fake overrides every one of them it stays abstract and the tests cannot construct it. The new batch entry reads its inputs either as a cell of per-frame matrices or as an m by n by F double array, returns a struct array with one element per frame, and checks for interrupts while it works. The fake has to model all of that.

For storage, I'm adding three members to Fake_array. cells holds the elements of a cell, column-major, where a null entry means the element was never set, as the interface comment describes. dims holds all dimensions when there are more than two, and an empty dims means plain m by n, so every existing array keeps working unchanged. elements holds the fields of each element of a struct array. I'm keeping the existing single-struct fields list so the current struct helpers and tests stay as they are. create_struct_array fills fields with the names and null values, then copies that list into every one of the m*n elements. It also bumps created, the same as the other creators, so tests that count allocations still count it.

I'm adding test-side builders as well: cell(m, n, elements) and array_nd(dims, data). array_nd sets m to the first dimension and n to the product of the rest. That way get_m, get_n and the element count come out as the real MEX API reports them for an N-D array, while get_dimensions returns the full dims. One edge case is that get_dimensions must still return the pair m and n for ordinary arrays. read_blocks treats a 2-D result as a single page.

set_field_at walks the fields of element k and assigns by name, so an unknown name is silently ignored. That is acceptable for a fake. A static field_at helper gives tests a way to read back field name of element k, returning null when the field was never set. print appends to a printed string, so tests can assert on progress or summary text. interrupt_pending returns a public interrupt flag, so a test can set it and check that the entry stops and reports the interruption.

Tests should pin down a few things. Cell inputs and N-D inputs must split into the same per-frame blocks. A null cell element must give the "empty" error message. The page count must be checked against the frame count. The result struct array must have one element per frame with ok and error filled in. With interrupt set, the entry must return early instead of processing every frame.